Toolkit windows are currently always headless. They lay out and handle automation, but nothing ever appears on the desktop, even when a display is available. When DISPLAY or WAYLAND_DISPLAY is set and VESK_HEADLESS is not, the windows should show up as real desktop windows at their place and size, with desktop input reaching them. Windows on other threads should keep working headless, and that fact should be logged.

Today a toolkit window only lives inside the message runtime. The paint manager handles the update message by painting through a renderer if one is set, and otherwise draws nothing anywhere. The desktop side goes in its own GTK-based unit, and GTK lives on a single thread. So this internal header needs a small set of entry points that the paint manager can call without pulling in GTK. Those are: attach a freshly initialised window, detach it, ask whether it is shown, present a redrawn canvas, and let the display claim its own message and follow WM_MOVE, WM_SIZE and WM_ENABLE. I forward-declare Canvas rather than include it, so the header stays light. I also document that everything runs on the window's thread only, and that a window of another thread stays headless.

Presenting should push only what was redrawn. An Intersects helper for RECTs lets the display skip dirty rectangles that fall outside the window. I keep it half-open (strict less-than), so rectangles that only share an edge don't count as overlapping. Tests against an Xvfb server should check three things. The first window's thread serves the desktop. A second thread's window logs once and stays headless. Shown and headless windows place their controls identically.